The kick detector misses too many kicks that follow closely on louder ones. The usual case is the second of a pair an eighth apart, or a softer kick after a loud one. Such a kick's low band can sit more than a few dB below the slowly falling peak of the kicks before it, so it never gets confirmed, even when its attack and start plainly show a drum. Recall on doubled kicks and on kicks over held tones should rise. Hats on basslines must not start passing as kicks.

Right now a candidate becomes pending only if, among other conditions, level_a exceeds peak_a minus a fixed 4 dB. That margin is what loses the second kick of a pair. Its band A decays from the first kick's tail, and a softer kick after a loud one does the same. I don't want to widen the 4 dB for every candidate, because that window is part of what keeps synth-bass notes with hats off the list. Instead I'll allow up to 8 dB only when the candidate shows plain proof of a drum. That means a click of at least 50 dB, the existing high_start, and an early tilt (tilt_early) no greater than -11 dB per block times kTiltBlocks.

The reason for requiring both attack and start follows from the failure modes. A hat over a closing filter can bring the click but not the start. A note above 75 Hz can bring the start but not the attack. Requiring both should keep precision.

I'll name the two margins and the two thresholds as constants, with the reasoning in a comment. The header summary needs a note about the new margin. The measured figures and thresholds in the tests need updating: doubles recall can then be held to 0.95, and so can the held-tone total. A test should pin down three things. Close pairs and soft-after-loud kicks get confirmed. The loud-bass-with-hats set keeps precision at or above 0.97. Clickless kicks keep recall at or above 0.88.